Image size limits are scattered: the still-image importer keeps its own pixel cap for BMP files, while GIF frame reading enforces its own limits. Importing a huge still and reading a huge GIF should be judged by one shared, configurable limit, so the two cannot drift apart.

Today LoadBmp asks the QImageReader for the header size and refuses the file when width times height exceeds a private constant, MaxStillPixels, set to 2^26. That constant duplicates a decision the GIF reader is also making. The GIF side is gaining a shared pixel budget, and its default, DefaultPixelBudget, is what an image uses unless its own PixelBudget is changed. Routing the BMP check through DefaultPixelBudget.FrameFits means one place sets the per-frame limit. I keep the early refusal on the header size, so a few forged header bytes still cannot trigger a large allocation, and I keep the size.isValid() guard.

Width and height are cast to std::uint64_t before the call. An invalid size skips the check as before. Whether the budget's frame limit equals the old 2^26 still needs a look in PixelBudget.h. A test should pin that a BMP header claiming dimensions beyond the budget fails to load, while an ordinary BMP still loads.